Only plain 24-bit BMP files can be read today. Other BMP variants fail: other bit depths, RLE, bit fields, OS/2 and newer headers, top-down pictures, and wrapped JPEG or PNG. So do clipboard DIBs and icon pictures. All of these should open.

Right now this header offers only decodeBmp24, as a pointer-and-size overload and as a vector overload. That means only one narrow BMP layout can be decoded. Everything else either comes through some other reader or fails. The project is adding in-memory reading for all pictures, and other formats already decode from bytes. So I want one general BMP decoder that takes a pointer and a size. It should handle every header version, the 1 to 32 bit depths, RLE4 and RLE8, bit fields, embedded JPEG and PNG, and either row order. It throws Failure when the file is damaged.

A clipboard DIB and an icon image are the same structure without the 14-byte file header, so I expose them as separate entry points, decodeDib and decodeIconDib, and they share the core parsing. Icons are different in two ways. Their height counts both the colour rows and the 1-bit mask, and masked pixels must come out white. Real 32-bit alpha is laid over white, the same way the other readers do it. Tests should pin down several things: the palette colours, top-down versus bottom-up orientation, RLE escape codes, the halved height of icons and their masking, and a truncated file raising Failure.